The bench tool builds its JSON through a private escaper. That escaper turns control characters into spaces and passes bytes outside ASCII through unchanged. The window-inspection tool does the same job differently, through UTF-16 and \u escapes, so the two tools do not agree on the same text. Worse, the stats error message puts the image name into the output without escaping it at all, so a quote or backslash breaks the JSON. Process lookup by image name is also written out separately in each tool. I want both tools to share one escaping and one process lookup, so that their output is valid JSON and consistent.

Today this tool has its own JsonText for the command lines in the startup report. It backslash-escapes quotes and backslashes, replaces anything below 0x20 with a space, and copies every other byte as is. Non-ASCII bytes from the ANSI code page therefore reach the output raw, which probably does not give valid UTF-8 JSON. The inspection tool's Quote converts through UTF-16 and writes \uXXXX for anything that is not printable ASCII. Stats is worse than either: its "no process" error prints the image name inside a format string with no escaping at all. FindProcess takes a Toolhelp snapshot and returns the first entry whose szExeFile matches case-insensitively, or 0.

Patching JsonText or the Stats printf locally would leave two escapers that drift apart again. So I move both the escaping and the process enumeration into shared helpers in tov::bench, and both tools call them. The inspection tool drops Quote and uses the shared JsonString directly. It also drops the Toolhelp include and its local BaseName. Here, FindProcess becomes a thin wrapper: it asks for the processes with that name and returns the first one's pid. It returns 0 when the lookup fails or finds nothing, which keeps the old contract for Stats. The Stats error is built as one string, "no process " plus the image, and passed through JsonString, so the whole message is escaped.

There are edge cases to keep. The shared lookup has to stay case-insensitive like lstrcmpiA, or a mixed-case image name that matched before will stop matching. I still need to check that in the shared code. A failed snapshot must still read as "no process", not as a crash, hence the check on both the optional result and emptiness. With several matches the first one still wins. Control characters will now come out escaped rather than as spaces, and that is fine for consumers reading JSON.

Tests should cover the escaper on quotes, backslashes, control characters and a non-ASCII ANSI character, and check that the result parses as JSON. They should also check that Stats with an image name containing a quote prints a parseable error, and that the process lookup matches regardless of case.